When the device manager rescans and the driver's device folder cannot be listed (an I/O error, say, or no permission), the failure is probably taken today as "no devices". The manager then drops every device it knew and tells its listeners they are gone. A listing failure should instead fail the rescan with a status that carries the errno's code. The known devices should stay, and listeners should hear nothing until a listing works again. Separately, the simulated transceiver reports its model as "Unknown device". It should identify itself as the real hardware does.

My reading of the enumeration path is that a folder that cannot be opened or read ends up as an empty device list. The device manager cannot tell that apart from "every device was unplugged", so a transient EIO wipes its device list and fires a change notification. Once the enumeration iterator reports the failure through its tStatus with the code from statusFromErrno, the manager's refreshDevices can raise it as the rescan's error. It should do that before touching its stored list or the generation. I prefer this to having the manager second-guess an empty result: an empty list is a legitimate answer, and only the lower layer knows the folder could not be listed.

The edge cases are all about which errors count. ENOENT has to stay "no devices", because a driver folder that does not exist just means no hardware is present; that is not a failure. EIO, EACCES and ENOMEM each have to come through with their own code rather than one catch-all. On the manager side, a failed rescan must not call change listeners. The following successful rescan must work normally: the device is still there and the listener is called again. I still need to check how the manager decides when to notify, because the test expects a second call after recovery even though the single device has not changed.

To drive this from tests, the simulator needs a way to make the next listings fail with a chosen errno. Setting the errno to 0 stops the failures, and a simulator reset should clear it too so one test cannot leak into the next. I am also changing the simulated device to report the model the hardware reports, "VQ PXIe-8217". That changes every persistent token the tests expect. Here that means the slot-path tokens for 0000:04:00.0 and 0000:03:00.0. The chassis tokens in the notification tests change as well, to "Model=VQ PXIe-8217;Chassis=1;Slot=2" and slot 3.

The new manager test should pin four things. First, a rescan while the injected errno is EIO fails with exactly statusFromErrno(EIO). Second, the device list keeps its one device. Third, the listener count stays at 1 through the failure. Fourth, after the errno is cleared, a rescan succeeds, the list still has one device, and the listener has been called twice. At the enumeration level, a separate test should cover several errnos, the ENOENT exception, and recovery through reset.